The main frame has no score card dialog. Users need a way to open a score card from the range main window. Only one should exist at a time, and it should stay in step with the running tick. It must also close cleanly when the frame shuts down or is destroyed.

The frame already owns several modeless dialogs. The light dialog, the status dialog and the line spy are each held in a QPointer, so a dialog that deletes itself leaves a null pointer rather than a dangling one. Each has an accessor and a matching close call that both the destructor and CloseFrame invoke. The score card should follow the same pattern. I add a QPointer<CDlgCard> member, OpenCardDialog and CloseCardDialog declarations, and a CardDialog() accessor. The bodies go in a separate MainFrmCard.cpp. The intended rule is one dialog at a time: opening again replaces the current one, unless that one is still setting itself up.

The card probably needs to know the stored mark kind (2, 1 or 711). I expose it through MarkKind(), which reads m_range.files.markKind as the file check last left it, so the dialog does not need to reach into m_range directly. I also add CloseCardDialog to the destructor and to CloseFrame alongside the other dialog closes. Tests should cover three things. Opening twice leaves a single card, and an open request made while the card is still initialising does not replace it. Closing the frame leaves CardDialog() null. MarkKind() matches what the file check stored.